Printed timetables come out heavy. On paper every pen the grid painter takes, every rectangle it fills and every clip it sets gets written into the page. A table whose cells each switch between the text pen and the line pen, or which fill every cell, grows its output with the number of cells. We want tests that show a larger table takes no more pens than a small one, fills only the table and its headers, and clips only text that reaches past its cell. The test paint device that records drawn texts cannot count any of this today.

Today the test device only keeps texts. Its engine's updateState ignores the state it is given. drawTextItem records the trimmed run and joins it to the previous run when the two sit on the same line and touch. It has no drawRects or drawLines override of its own, and drawPixmap, drawPolygon and drawPath do nothing. So a test can say what a grid printed, but not what the printing cost. The grid painter is about to gather cell edges by colour and draw them with one pen. The report-page tests need to pin that down, along with fills and clips.

I'll track the current pen and brush from DirtyPen and DirtyBrush in updateState. I count a pen change only when something is actually drawn with a pen different from the last one used. A plain pen-changes-on-state-update counter would be the obvious alternative, but QPainter may mark the pen dirty without the drawn result differing, and on paper what matters is a pen actually used for output. So a helper compares the pen to the last one drawn with and bumps penChanges on a difference. drawLines and drawTextItem call it. drawTextItem calls it only after the empty-text early return, so an empty item costs nothing. The first draw counts only when its pen differs from the default-constructed "used" pen it is compared against.

Fills come from drawRects, counted per rectangle, only when the brush style is not NoBrush. Outlined rectangles should not count as fills. Paths and polygons stay ignored. That is probably fine for a grid, but it is a limit worth knowing. Clips are counted when the state carries a dirty clip region or clip path and the operation is not NoClip, so turning clipping off is not counted as setting one. DirtyClipEnabled alone is ignored. Whether QPainter reports clips through those flags on this engine is an assumption the tests will confirm.

The tests should render a 4×4 and a 16×16 grid of Chinese texts. They check that the large grid draws 256 texts, has the same pen-change count as the small one and at most 4, and fills 1 + 16 + 15 rectangles: the table, then its header row and header column. A second test puts a short text and a text far too long in cells only one smallest-size line tall, and expects exactly one clip. The header comment gets a sentence on the new counts.